Where the second slip plane governs a case, the earth-pressure pages show only the face's own thrust in their adopted boxes. The stability calculation, though, used the plane's thrust, so the page gives no sign of what the force sums and checks actually took. The pages should keep showing the face's pressure, and wherever the plane governs they should also show the thrust that was taken, with the plane's Coulomb coefficient or a note that a trial wedge has none. They should also say in the report's wording why, quoting the two safety factors compared.

Today the embankment and cut pages, including the large-block variant, fill P_A, K_A, P_AV and P_AH from CAntRes::FaceThrust. The header comment says this is deliberate: the pages set out the face's wedges, so they show the face's thrust even where a second slip plane takes the case. That reasoning still holds for the adopted boxes. What is missing is that the stability ran on r.GoverningThrust. When SecondPlane.governs is true that is the plane's thrust, and the page hides it. I don't want to swap the face's values out. Instead I'll add a TakenThrust to DoatsuBoxes. It holds a plane flag, the thrust, K_A' (kNullBox when sp.Ka is not positive, because a trial wedge gives no coefficient), a note on what that box means, and the reason sentence.

StabilityThrust gives one name to "what the stability took", so later code doesn't need to know about GoverningThrust. The reason sentence has edge cases. If FsPlane is not a computed non-negative result, the parenthetical safety comparison is left out. If FsFace is kSlideNoForce, I say nothing pushes the wall along on the face and give no comparison. If FsFace is not computed, only the plane's Fs appears. The embankment and cut code both fill the four adopted boxes the same way, so I'll pull that into one helper that also fills `taken`. Then no page can forget it. The UI then needs primed captions and a wrapped label that keeps all its lines visible, under a frame heading and a plane heading that I'll keep as shared constants.

The test should go through these cases: no second plane, face governs, plane governs with Coulomb, plane governs with a trial wedge, and nothing pushing on the face. For each it should check `why`, `Ka` and the thrust components. It should also check that the embankment, cut and large-block pages still show the face's values in their adopted boxes while carrying the same `taken`.